The extra-information window's captions (finished goods, work in process, raw materials) should each have an Alt key that puts the keyboard on the control in that caption's row. Today only finished goods and raw materials have one, and our check only asks that focus lands on whatever the label calls its buddy, so the wrong control would still pass. Work in process needs an Alt key too. Separately, the client master's date of birth should follow the same rule as the other date boxes. A typed value that is not a date must be refused with the usual message when the box is left, and the stored date must stay.

The alt-key test walks a table of window, key, description and a predicate for where focus must end up. For the extra-information window it uses a `buddyOf` helper. That helper finds the `QLabel` named `lblRaw` or `lblFinished` and passes if the label's buddy has focus. This is weak: it trusts whatever the buddy is set to, and work in process is not covered at all. I want the table to name the concrete control of each row, `cmdFinished`, `cmdWork` and `cmdRaw`, and check focus with the existing `boxFocused` predicate, as the `MnuCostProject` and `MnuMeansFinance` rows do. After that `buddyOf` has no users, so I drop it. The window itself probably needs a work-in-process caption with Alt+W whose mnemonic reaches `cmdWork`, and the other two captions need to point at their row's control. I still need to check how those captions are wired before I touch them.

For the date rule, the existing test already pins that a typed non-date never replaces the stored date and that no popup is left open. The client master's `txtDob` should behave the same. I extend that test: open `MnuCreateClient`, find the `TextWym` named `txtDob`, and run three entries in order, each ending with Tab so the box is left. "01041990" should show 01/04/1990 with no message. "3006" is not a full date, so it should be refused with `TextWymRules::kDateRefusal` and the box should still show 01/04/1990. "010490" should be accepted as 01/04/1990 again. The order matters, because the refused entry relies on the first one having set a stored value. The last entry depends on how the date rule turns a two-digit year into a full year, so I should confirm that 90 maps to 1990 there. If the date of birth does not yet go through the shared rule on focus-out, that hookup is the real fix on the production side.

Each pass clears `prompt.messages`, focuses the line edit with a tab reason, settles, selects all and types. That way a leftover message or partial text from the previous entry cannot leak into the next. I iterate an initializer list of `std::tuple` with structured bindings, which needs `<tuple>` included. A `SCOPED_TRACE` on the keys shows which entry failed.

I compare the whole message list rather than just checking it is non-empty. That pins both that exactly one refusal appears for the bad entry and that none appears for the good ones.